A second Ctrl-C during a render ends the program at once. Before it does, it removes the temporary file of the picture being written, but it can only remember one such file. Render elements need their own pictures written alongside the main one, and then put in place together with it or not at all. As things stand, a second Ctrl-C would leave every temporary file except the last one registered lying beside the outputs. A second Ctrl-C should clean up the temporaries of every picture still being written, however many are in progress at once.

Today the interrupt module keeps a single fixed buffer, fileToRemove, guarded by one atomic removeArmed flag. SetFileToRemoveOnKill disarms the flag, copies the name in, and arms it again. ClearFileToRemoveOnKill disarms it. On the second SIGINT, OnInterrupt unlinks the name only if the flag is set. This fits one PictureFile at a time. It breaks once the main picture and the element pictures are open together: each Create overwrites the name, and the first destructor to run clears the flag for all of them.

I want a small fixed table of slots, each with its own name buffer and its own atomic armed flag. The handler may not allocate, so a growing container or a list behind a mutex is ruled out. The handler just walks every slot and unlinks the armed ones. The protocol stays the same per slot: the name is written while the slot is disarmed, then armed, and disarmed before it can be reused. Each slot also needs a plain claimed flag so the main thread can tell which slots are free. The handler never reads that flag, and only the main thread claims or releases slots, so it needs no atomic. Keeping a file returns the slot index, or -1 when the name is empty or too long for the buffer, or when every slot is taken. Releasing ignores out-of-range indices, so a -1 can be passed in harmlessly.

PictureFile has to store its slot and release it in the destructor. Create has to treat -1 as failure, and its error text now has to cover the case where the table is full. The header gains the slot limit, and its comments change to talk about files in the plural. Tests should cover publishing several pictures together, where one blocked path leaves none of them published. They should also pin that two Ctrl-Cs raised after two pictures are written, in a child process, leave no temporary files at all.